Each form keeps its window caption, and in the lookup and front-desk companions the finder help contexts too, in a private anonymous-namespace constant inside its source file. Nothing outside that file can see them. Tests and other code that need a form's caption or help contexts have to copy the literal text instead. These values should be reachable from each form's class.

The lookup main form's source file holds `Caption` ("QEL Zideru 2009.1") and the two `FinderHelp` values, `FamilyFinderHelp{14, 13}` and `IndividualFinderHelp{15, 14}`, inside an anonymous namespace. The front-desk form, the login, the open and backup dialogs and the main QEL form follow the same pattern. Because each constant is local to one translation unit, nothing else can refer to it, so a test checking a dialog's title has to copy the string. I am making each one a public static member of its class, an inline `QString` or a `constexpr FinderHelp`.

Code inside the member functions keeps using the same unqualified names, so those uses should resolve to the class members without edits. Code in the file that is not a member and uses these names needs a check, since it will stop compiling once the constants are gone. The values must stay exactly as they are now. A test should read `TLookupMainForm::Caption` and both help contexts and compare them with the window title and the help IDs the finders actually use.